The arithmetic that divides a template rectangle into an edit box and its spin arrows (arrows at the right end, as wide as the spin's size hint) is written twice: once in the edit/spin placement helper and again in the crossover page's row placement. Both should compute it one way, so the layouts cannot drift apart.

Today PlaceEditAndSpin takes the spin's sizeHint width as the arrow width. It gives the edit the rectangle's width minus that, and places the spin at r.right() + 1 - arrows with the full height. The crossover page's PlaceRow repeats exactly this calculation because CValueRow::Place wants two rectangles rather than two widgets to set geometry on. So the calculation can't simply be reused: the existing helper applies the geometry directly. I'll move the pure rectangle split into a function that returns the pair of edit and spin QRects and takes the spin as a const pointer, since it only reads the size hint. PlaceEditAndSpin then becomes a thin wrapper over it.

PlaceRow then includes EditSpinPlace.h, calls the split with row->Spin(), and passes both rectangles to Place along with the slider point. The result should not change. This needs <utility> for std::pair and structured bindings, so C++17. A test should pin that the two rectangles tile r exactly: the edit's right + 1 equals the spin's x, the widths sum to r.width(), and both share r's y and height.